Downloading the event list from a unit can file events under the wrong year, and it can drop real events as duplicates. Today the year comes from where an event stands in the list, not from its own date, so a list that is out of order can misdate events. An event is also taken as already stored whenever the same unit has one at the same second, even on another channel. Each downloaded event should get its year from its own date, exactly as a live event does. It should be stored once, in the file of its own day, and two events that differ in any field should both be kept.

Right now `readCapture` gets the year from the order of the list. It assumes the list is oldest first. While the events at its head are dated after today (comparing month and day through `dateKey`), it reparses them with last year's text. From the first event that is not after today, everything is this year's. The year goes in as a string, so `parseDownloadedLine` never checks that the date is real: a 29/02 that falls in a non-leap year becomes a date that does not exist. On top of that, the `Filing` class decides by itself which file an event lands in. It borrows the store's today file when the key matches, asks the store to open today when nothing is open, and otherwise opens a past day on its own through `EventDay::open`. The `ownedByStore_` flag tracks which of these cases it is in.

The root problem is that a downloaded event's year hangs on its neighbours. A single event out of place flips the year of everything after it. The live path and the download path can also disagree about the year of the same event. The duplicate check is too coarse as well: `contains(NumUte, Ora)` treats another channel in the same second as the same event, so that event is lost.

My plan is to give each line its own year through the same rule the live reader uses, `eventYear`. It walks back from the year of tomorrow's date, at most eight years, and takes the first year in which the day and month form a valid date no later than tomorrow. Tomorrow rather than today leaves room for a unit clock that runs a little ahead near midnight. The eight years cover 29/02. A line whose day has no such year, or whose year would pass 9999, is not an event. `parseEventLine` and `parseDownloadedLine` take the PC date instead of a year string. `readCapture` then shrinks to parse each line and hand `dayKeyOf(row)` with it, and `yearText`, `dateKey`, `todayKey` and the year run all go away. I could have patched the order-based logic to tolerate outliers, but any rule that looks at neighbours can still be fooled. A per-event rule matches what live reception does.

For identity I compare the whole row through `eventIdentity`: unit, date, time, AbUte, channel and AbCh, joined with a unit separator that never occurs in a field. `EventDay::contains` takes the row itself.

Since the store now appends every event to the file of its own date and keeps a few files open, `Filing` should stop opening files itself. It asks `store_.day(key, &s)` and no longer keeps `todayKey_`, `past_` or `ownedByStore_`. The `abandon` path is the subtle part. A day file remembers the events it was handed inside the rolled-back transaction, so it must not be trusted afterwards. Before, only the store's own file was reopened, and a failed reopen left no day open. Now I call `store_.forget(key_)` so the store opens that file fresh on its next use, and the in-memory set once again reflects only what is on disk. I still need to check the other callers of `parseEventLine` and `contains`, the live reader in particular, and update them to the new signatures.

Tests should pin down the following. An event dated after tomorrow is last year's wherever it stands in the list. A 29/02 gets a year in which that date exists. Two events of the same unit and second on different channels are both stored. Each event lands once in the file of its own date while the current day stays open in the store. After a failed batch, re-filing the same events stores them again rather than skipping them as already present.